Sharing one of the user's own sources from the source list opens a desktop share sheet. Today that sheet only lets you copy the file's enciphered text or its link. It has no way to put the file itself somewhere else, such as a folder to back it up or send it on. The sheet should also offer to save a copy of the shared file to a place the user picks, titled "保存副本" and listed after the copy actions. Cancelling or a bad destination should leave nothing half-written.

Right now KSShareSheet offers CopyText, CopyLink and SaveImage, each only when it has the matching data. SaveImage builds its own save path: it calls the test hook from setSaveLocationChooser if one is set, and otherwise opens QFileDialog in the Pictures folder. VZYuanVC's share path reads the stored file and builds a sheet from the text and the local-file URL only. So the sheet never learns which file it is sharing and cannot copy it. I will give the sheet an optional file path, set through a setter, and a new SaveCopy offer that appears only when that path is non-empty. It goes between CopyLink and SaveImage in the enum and in the offers list.

SaveCopy needs the same "ask where" step as SaveImage, so I will pull that step into one helper. The helper takes the suggested name, the standard location, the dialog title and the filter. The copy suggests the original file name in Documents with no filter. For writing I prefer QSaveFile over QFile::copy. A failed or partial write then never leaves a broken file at the chosen place. I also treat a read error on the source as failure. On the caller side, VZYuanVC has to hand the path to the sheet with setFile.

The test should pin the order of the offers for a sheet that has text, a link and a file: CopyText, CopyLink, SaveCopy. It should pin the title "保存副本". It should check that the chooser is given the original file name, and I will use a non-ASCII name here to cover Unicode paths. The bytes written must match the original. An empty choice, which means cancel, must return false, and so must a path inside a missing folder. The test must reset the chooser at the end, as the earlier SaveImage test already does so the hook does not leak into this test.